In convertValue, the Date and DateTime branches each carry their own copy of the same logic for reading an incoming value as a date-time. That logic accepts a QDate, a QDateTime, or text parsed with the "uma data" wording. The two copies can drift apart, so the two field kinds could end up accepting or rejecting input differently. Both kinds should read input through one shared path. The only difference left should be what each one keeps: the date part for Date, the full date-time for DateTime. Current behaviour must not change.

Right now convertValue handles Kind::Date and Kind::DateTime with the same block twice. A QDate becomes a QDateTime at midnight, a QDateTime is taken as is, and anything else goes through parseDateTime. parseDateTime gets asText, or v.toString() when asText is empty, with the label "uma data". After that, each branch returns an empty QVariant if the result is invalid. Otherwise Date returns dt.date() and DateTime returns dt. The only real difference is that last step, so any later fix to how dates are read would have to be made in two places. Missing one would leave the two kinds out of step.

I'll pull the shared reading into a local lambda defined just before the switch. It captures v and asText by reference, and each case calls it only when needed. I could have used a file-level helper, but it would need both v and asText passed in, and nothing outside this function needs it. A lambda keeps the logic next to its only callers. Defining it before the switch is fine because nothing runs until it is called, so the Text, Bool, numeric and Time paths never parse anything. Kind::Time keeps its own handling with parseTime, since it reads input differently. The earlier check that turns blank text into an empty QVariant for non-text kinds still runs before the switch, so whitespace-only input still never reaches parseDateTime.

Behaviour should stay the same, so the tests should pin it down. A QDate given to a DateTime field should come back at midnight. A QDateTime given to a Date field should keep only its date. Text in both kinds should parse the same way. Invalid input should give a null QVariant for both kinds. Blank text should still give a null value. Whatever parseDateTime does on bad text, probably raising an error that mentions "uma data", should look the same for both kinds.